In the statement footer dialog, each footer line has the name of the user who entered it shown next to it. After a save, a long user name takes width away from the footer lines. The lines then come out narrower than when the dialog opened and cut off the footer text. A footer line should always keep enough room to show a statement's footer whole. If a long name needs more space, the dialog should widen rather than squeeze the lines.

The dialog lays out each footer row in a grid: a number label, then the txtFooter line edit, then the lblUser label that names whoever entered the line. Nothing stops the line edit from shrinking, so the space is shared out among the columns. After a save the dialog reloads, and the user labels fill in. A long employee name then claims width from the edit column. The footer text, something like "HIERARCHY OF PAYMENTS APPLIES", gets clipped, and each line is narrower than it was when the dialog opened.

My fix is to give each line edit a minimum width. I will compute it with ui::boxWidthFor over a fixed run of characters, about forty 'N's, and keep that count as a named constant beside the dialog. I considered eliding or capping the user label instead. That would hide part of a name people need to read. A minimum width on the edit lets the layout grow the dialog for a long name and leaves the name whole. Measuring with boxWidthFor keeps the result in step with the box's own font and frame, where a hand-picked pixel count would not.

The test should set a long name, such as "MARIA CRISTINA DE LOS SANTOS-VILLANUEVA", for the employee whose lines appear. It then shows the dialog, records each line's width, fills every line with a typical footer, and clicks Save. After that it checks that the name now appears beside line one. For every one of the kFooterLines lines, it checks that the width equals the width on opening and is at least boxWidthFor of the text.